When a silent run fails, the last line it prints does not always say why. When a package shows an error and then fails, the run ends with only "Installation operation failed.", with no cause and no code. Some things can block a run before any package runs: a plain file where a package's cache folder should be, a plain file named Config.Msi, or a /P= file that is not a patch. For these, a person or script needs one final line that gives the failure, what Windows says of the code, what is in the way and what to do, and then the numeric code. Separately, /CHECK_WU on a suite that asks for no web update must not report exit 0 ("no update"). No check takes place there.

The silent-run tests currently have a `failingPackages` case driven only by an msi-behaviour.ini. It expects a fatal line ending in "Fatal error during installation. (1603)" when a package fails outright. When the package first sends an error, it expects a bare "Installation operation failed." with nothing after it. That second expectation records the gap I want to close. The error the package sent is written out, but the run's closing line drops both the reason and the code, so a log reader has to piece things together. It is also not certain that the closing line is the last thing in the output at all.

I want every failed silent run to end the same way: the failure, Windows' text for the code, what stands in the way (a plain file, a non-patch, a sent error), and the code in parentheses. So I am widening this test into `failedRunsSayWhy`, one table over all causes, rather than writing a separate test per cause. The existing checks already cover what every failure must share: exit code 1, nothing of Codecs installed, no uninstall entry. Keeping them in one table means each new cause gets those checks for free.

To support the new causes, the table gains a `planted` column, for a plain file placed below the root before the run. It also gains an `arguments` column, for switches after /S=1. The root path and the patch path are only known at run time. So rows use @ROOT@ and @PATCH@; I replace both in the expected lines, and @PATCH@ in the arguments too. The behaviour ini and the planted file are written only when their columns are non-empty, so rows that do not need them do not disturb the run. The non-patch file is written into m_work for every row. That costs nothing, and it keeps the placeholder resolution uniform.

The rows pin specific texts and codes:
- A plain file at a package's folder in the cache gives code 29. It names the path that cannot be written and the plain file, and says to remove it because the next run makes the folder.
- A plain Config.Msi keeps 1603 and "Fatal error during installation." It adds that the path is a file where Windows Installer keeps the files it sets aside, and says to remove it.
- The non-patch gives 1636.
- The package-asks row now expects the sent error inside the final line, before "(1603)".

Beyond comparing window lines, I also assert that the trimmed output's last line equals the last expected window line. The code goes to the debug output, and the run must end on that line rather than on some trailing trace. In `otherModes`, I change the expected exit code for /CHECK_WU from 0 to 2. A suite that asks for no web update performs no check, so claiming "no update" would be wrong.

The installer itself has to produce these lines; this test only fixes the contract. Probably the completion path has to carry the last sent error into the final message. Probably the confinement checks for Config.Msi, the cache folders and patch validation also have to hand back a code with a cause. Other suites touch the same wording: the window-message test for a failure after a shown error, the durable-run tests for a full disk and an unusable root, and the confined-run tests. They need matching updates, and I still need to look at whether the unusable-root case now reports the install's code rather than the query's.